The profile fit computes its correlated-noise factor (beta) with its own private copy of the averaging code, separate from the one the methods' adopted times use. The two can drift apart, for example in the point threshold and the scatter normalisation. I want a single factor computation that the profile fit reuses, restricted to the time scales that move a minimum.

The shared CorrelatedNoiseFactor averages groups of every size from 2 to N/4. The profile code keeps its own CorrelatedNoiseFactor. It returns 1 below 9 residuals, takes sigma as the plain RMS of z, and restricts the group sizes to those spanning an eighth to a half of the eclipse, clipped to 2..N/3. So its beta is not computed the way the header describes for adopted times. Rather than copy the profile's loop into the shared code, I'll give the shared function an overload that takes a smallest and largest group size. The old signature forwards 2 and N/4, so its results stay the same. The profile side keeps only the range choice, renamed ProfileNoiseFactor so the names don't clash, and calls the shared overload. Its documentation comment then points to the shared definition.

Within the overload I clamp the range to at least 2 and at most N/2. The short-input rule (fewer than 8 returns 1) and the mean-subtracted sigma now apply to profile fits too. Profile betas may therefore shift slightly, and 8 residuals now get a real factor. If a caller passes smallest > largest, the loop runs no sizes, and I still need to check what the averaging then returns. Tests should pin down three things: the one-argument form matches the earlier values, an explicit range of 2..N/4 equals the default, and a profile fit's beta equals the shared function over its computed range.